When the database backup requested for the next start fails, the game does report it and keep going, but nothing checks what the failure leaves in the backup folder. A failed backup could leave a temporary copy or a half-made backup, or overwrite someone else's file. The failure modes that matter are an empty game database, a backup name that is already taken, and a settings store that cannot be written. In each case the folder should be left exactly as it was, the request should stay pending, and the game should still be fully usable. Separately, ticking the backup menu item when the request cannot be saved must not leave the item ticked.

The Backup fixture fixes the backup clock, so names are predictable. It has helpers for the folder, the stored `mnu_Backup` flag and requesting a backup. The existing failure test plants a leftover `DBT_0528.db` temporary copy and checks that the error is reported and the game starts. It never checks that the leftover file survives untouched, or that nothing else appears in the folder. I add that first: take `FilesIn(Folder())` before `Start()`, compare it afterwards, and check the leftover still reads "left over". The shell must neither reuse nor delete a file it did not create.

That one case is not enough. A started backup can fail in several ways, and each is a chance to leave debris. An empty `KLVBB.db` fails with `db::kErrDatabase` and "file is not a database". A pre-existing `031425090528_BAK_KLVBB.db`, the name the fixed clock produces, should fail with 58 "File already exists" rather than be overwritten. A read-only settings store should fail with 75 and "read-only". That last one matters because if the request cannot be cleared, a backup made now would be made again at every start, so it is probably right to refuse the backup. All three share the same expectations, so I write one value-parameterized test rather than three copies. Each case carries a name, an arrange step, the expected number and a message fragment, plus a `PrintTo` so failures print the case name.

The arrange step is a callback that takes the fixture. It needs `Folder()` and the fixture's `p` to reach the settings. Both are currently protected, so I make the fixture's members public and re-export `ShellFixture::p` with a using-declaration. That is simpler than friend declarations or adding a setter for every arrangement.

The parameterized test snapshots the folder listing and the bytes of every regular file, then runs `Start()`. It then asserts several things. The first dialog is titled "Program Error" and begins with "The following error has occurred: " plus the number, with the expected fragment inside. No dialog says "Database has been compacted/repaired and backed up." The listing and every file's bytes are unchanged. The flag is still "True" and `mnu_Backup` is still checked. `ExpectUsable(p)` from the shell fixture confirms the window shows its runner queue, About opens, and Exit ends the program. I check only the first message for the backup's report, because an empty database is probably reported a second time when the team list cannot be read. Asserting an exact message count would pin down behaviour outside the backup.

Comparing contents as well as names is deliberate. The "name taken" case would pass on the listing alone even if the shell overwrote "mine". Directories are skipped when reading bytes, since only regular files can be read that way.

Finally, the menu side needs a test. After a normal start I make the settings read-only, queue a Yes answer and click `mnu_Backup`. The click should throw `basic::Error`, so I need `Error.h` included. The tick must stay off and the stored flag must remain absent, read back as "(none)". If the production code ticks the item before saving, this test exposes that, and the order there probably needs a look. The parameterized test also needs `<functional>`, `<map>` and `<ostream>` included.